Command-line parsing treats any argument that begins with a slash as a switch. On Unix-like systems that throws away absolute file paths such as /home/m.cpk, so those movies never get queued. An argument should count as a switch only when it is one of the known flags. Everything else, absolute paths included, should be kept as a file name.

The existing CommandLine test only mixes relative names with switches: "-x", "/close", a lone "-", "b c.cpk" and "-playx". It checks that "/close" sets closeAtEnd, that "-playx" does not turn on autoPlay, and that only "a.cpk" and "b c.cpk" land in the queue. From that, the parser probably drops any dash- or slash-prefixed token it doesn't recognise. That was harmless under Windows conventions, but here an absolute path starts with "/", so it gets eaten as an unknown switch.

I'll change the parser so that an unrecognised slash-prefixed token falls through to the queue. Known slash switches like "/close" still have to be taken as switches. I'm leaving dash handling alone, since "-x" and "-playx" are still dropped. The test should add "/home/m.cpk" and also a short "/x", both kept in order after "b c.cpk". That proves no prefix or length rule decides it, and closeAtEnd and autoPlay must stay as before.